On nRF24LE1 parts, loading an object file after "Load NVM Data" wipes out the NVM data. After every load, the data-memory area of the image is copied over the NVM area, even when the file put nothing in that area. The erased bytes then replace what the user just loaded. The copy should happen only when the loaded file actually stored data in the data-memory area. "No data in this file" should also be decided the same way for hex, S-record, MXD hex and binary files: by what the file really stored in the chip.

Today CopyNrf24le1DataMemory runs for any chip whose name starts with the nRF24LE1 prefix. It copies kLe1DataSize bytes from kLe1DataFrom to kLe1DataTo in gImageBuf. It never asks whether the file wrote anything there. "No data" is decided differently per loader: for hex and S19, lowest > highest from the ranged load; for MXD hex, gMxdFirstRecordSeen == 0; for binary, an end address of kNoFileData. None of these says which part of the image a file touched. A lowest..highest range can also span the data-memory window without a single record landing in it.

My plan is to have every load report what it stored: a byte count plus a coarse map of the caller's buffer in 16-byte rows. I prefer this over reusing the address range because the range covers gaps between records. A per-byte map of the whole image would be heavier than this check needs, and 16-byte rows are fine-grained enough. Bytes sent to gConfigBuf are only counted, because they are not in the image. The count alone is enough to answer "did this file hold any data for this chip". The copy then runs only when some row in kLe1DataFrom..kLe1DataFrom+kLe1DataSize-1 was stored.

For the record formats, PlaceRecordData gains an optional pointer to the tracker. It notes bytes only on the Stored path, after CopyToBuffer succeeds. Below-bound, passed-over and out-of-chip records therefore leave no mark. LoadRangedRecordFile moves state.Stored into the result. I still need to check that the hex and S19 parsers pass &state.Stored, and that LoadMxdHexFile fills Stored as well. For binary files, ReadBinary marks offsets relative to the subspan it was given. LoadBinaryFile then rebuilds the tracker at the real image offset as one contiguous run, which holds because ReadBinary fills from zero with no gaps. RunLoader now hands the tracker out instead of a noData flag. The callers, probably testing Bytes() == 0 where they used noData, and the call to CopyNrf24le1DataMemory both have to change with it.

Edge cases: AddToBuffer returns early on a zero count. The end row is computed in 64 bits, so offset + count cannot wrap. The row vector grows only as far as the last stored row. InRows stops at the vector's size, so a query past anything stored is false. A record that straddles a row boundary marks both rows. A read that fails part way returns FileError and is not Done, so its partial tracker does not matter. While here I will also sort the includes.

A test should pin down the following. An nRF24LE1 image whose file stores nothing in the data-memory area keeps the NVM bytes. A file with even one record inside that area does copy. A record just outside either end of the area does not trigger the copy. A binary loaded at a non-zero offset marks the right rows. A file that writes only to gConfigBuf counts as having data but marks no rows. An empty or out-of-chip-only file reports zero bytes for every loader.